The show saver window can only play picture and video items. Shows that contain Flash movies or websites play nothing for those items: the placeholder comments in the window code say where those players belong, but they are not wired in. Flash and website items should play like the other kinds. Each should start, stop and be cleaned up with the window, and clicks aimed at a Flash movie should be recognised as such.

Today the header for TfrmShowSaver declares only the picture and video players. It has fields for Saver, PicManager, a FlashFrameCount and the timers. In the source, comments mark where FlashMovie, WebBrowser1 and FlashManager would be cleared, created, given the work folder and freed, where timeFlash would connect to a timer slot, and where PlayRes would dispatch ikFlash and ikWebsite. None of it exists yet, so those kinds fall through and play nothing. The header is where this starts. I forward-declare TFlashControl, TFlashManager and TWebBrowser. I declare PlayFlash and timeFlashTimer, plus PlayWebsite and WebBrowser1DocumentComplete, whose bodies live in players/PlayFlash.cpp and players/PlayWebsite.cpp. I also add the three fields.

FlashManager gets a unique_ptr, like PicManager, since FormShow creates it and ExitSaver resets it every run. FlashMovie and WebBrowser1 stay raw pointers with the window as their Qt parent. They are created only when item 0 is of that kind, so they must default to nullptr. StopAny and the click marking in ApplicationEvents1Message test for null, and ExitSaver deletes and nulls them explicitly. Tests should pin down a few cases: a Flash-only show and a website-only show both play, StopAny on a show with neither component does not crash, and a click on the Flash movie sets toFlashMovie.